In block mode, the evaluator fills an entire block-sized buffer every time the program pushes a constant. It does this even though nearly every constant is only consumed by a binary or unary operation with another operand. For expressions like "(2 - a) * 3 - 1 / a", that is wasted memory traffic on every literal. Constants should cost nothing until a whole column of them is truly needed. Results and errors must stay the same. That includes the division- and modulo-by-zero checks on constant divisors such as 0, -0.0 and expressions that fold to zero, and constants passed to builtins like min and max.

Today `pushConstant` calls `fillLoop` to write the constant into slot `depth_`'s buffer, then pushes a pointer to that buffer, just as if it were an input column. Every later operation then treats it as a full block. `binary` reads two pointers and writes into the lower position's slot. `unary` does the same in place. `finish` copies the top pointer into the output. The cost comes from the representation: a constant is always a block. That is why the fill happens even when the very next instruction is, say, a multiply that only needs the scalar.

My plan is to leave a constant as a scalar. I keep a parallel `constants_` array indexed by stack position, and push a null pointer as the marker. Since input pointers and slot pointers are never null, `stack_[k] == nullptr` is an unambiguous test. A per-entry flag array was another option, but the null marker is free and keeps `stack_` as the single source of truth for the entry's kind.

In `binary`, four cases follow. If both operands are constant, I fold them with `Op::apply` directly into `constants_[a]` and the entry stays null. If only the right operand is constant, a loop applies `Op::apply(a[i], b)`; if only the left is, a mirror loop applies `Op::apply(a, b[i])`. Otherwise the existing `binaryLoop` runs. These need to be two separate loops, because subtraction, division and modulo are not commutative. Swapping operands to share one loop would be wrong. In `unary`, a constant operand folds to a constant as well.

Some places genuinely need a block. `callBuiltin` passes buffers to the builtin routines, and `runningExtreme` probably reads slots by position. Rather than teach every builtin about scalars, I materialise each argument first: fill its own slot and point the entry at it. That is the only place a slot should still be filled. `finish` fills the output from the scalar when the top entry is constant, which replaces the copy.

The zero-divisor check needs care. `anyZero` on a null pointer would crash, so the check has to look at the scalar when the divisor is constant. Comparing with `== 0.0` also catches -0.0, which matters for "a % -0.0". Folding interacts with this check. In "a / -(b - b)", the divisor is not a constant at all because b is an input, so it stays a block and `anyZero` applies. In "0 / a + 0 % b", the constant is the dividend, not the divisor, so no error must be raised. The check runs before the operation in `execute`, so a folded constant divisor like "1 / (1 - 1)" is checked after its own subtraction folded. I should verify that ordering still holds.

Tests should pin down several things. Constant divisors of 0 and -0.0 must still throw "Division by zero" and "Modulo by zero". A divisor that is computed from inputs and equals zero must also throw. Constant dividends with nonzero divisors must not throw. A mixed expression with constants on both sides of non-commutative operators, plus a constant argument to min, should match hand-computed values, for example "(2 - a) * 3 + min(a, 1) - 1 / a". I also want a check that a program whose result is a bare constant still fills the output correctly.